When serialising the parse result fails, or when building the provenance manifest fails, the raised error carries no note saying which output path was being written. Only failures inside the atomic write itself are annotated today. Every failure along the way to producing the output file or the manifest should name the path involved, so users can tell which one broke.

Right now `write_file` wraps only `write_atomically` in a try block that adds a `kWritingNote` note with the path and then rethrows. In `run`, `serialise_result(result)` runs before that wrapper, and `record.attr("finish")(out_path, content)` also runs before `write_file(manifest_path, ...)` is called. A `python_error` from either of those reaches the outer catch with no path note. The notes on failures should cover the whole job of producing each file, not just the final write.

I'll turn `write_file` into a template `while_writing(path, step)` that runs any callable under the same catch, add_note and rethrow. Moving the annotation into `serialise_result` or `finish` would spread it across several places, so one wrapper around a lambda is simpler. `content` has to be declared before the lambda so the manifest step can still use it. Tests should check that an error from serialisation carries the output path in its note, and that an error from `finish` carries the manifest path.